Today the "Check for updates" command in the main window starts a network request and answers later, so the menu command has no result when it returns. The fetch, the version comparison and the choice of download site all live inside the window, so they can only be tested by driving the whole window. When no address is configured, the menu also tells the user to set "registry value updateurl", which is developer wording. The check should give its answer when the command returns. It should say in plain words when checking is not set up. The start-up check should still stay silent.

At present `checkForUpdates` reads `updateurl` from the registry and trims it. It builds a `QUrl` and rejects an empty, invalid or scheme-less address, showing a message only when called from the menu. Otherwise it issues a GET through the window's own `QNetworkAccessManager` with a 15000 ms transfer timeout and keeps the reply in `m_updateReply`. In the finished lambda it reads the page as Latin-1 and looks for `LATESTVERSION=` followed by `versionText()`. A bare `LATESTVERSION=` means a newer release. In that case the download site comes from `siteurl`, or from the status address with its path, query and fragment stripped. Network errors are silent, and `updateCheckFinished` is emitted either way. Because the reply outlives the call, the destructor and `shutdown()` both have to disconnect and abort it, and a new check has to abort any earlier one.

The real need is that this logic sits inside the window. I want the parse-and-decide step to stand on its own, with an HTTP transport behind it that tests can drive. The update-check header in the web-import area offers `check_for_update` over a transport, an `UpdateCheckConfig` and an `UpdateCheckResult` with outcomes NotSetUp, UpToDate, NewVersion, NoVersion and Failed. I still need to check that it trims both addresses, rejects a missing scheme, falls back to the status host when `siteurl` is empty, and that `QtHttpTransport` honours `timeoutMs` and `maxReplyBytes` the way the old 15-second timeout did. The window then reads the two registry values, fills in `versionText()`, and maps each outcome to a message.

I could keep the asynchronous shape and only move the parsing out. But then the window would still own a reply pointer and its teardown in three places, and the menu command would still return before it has an answer. A blocking call returns with the result in hand. That lets `m_net` and `m_updateReply` go away, along with the network includes and the abort code in the destructor and in `shutdown()`. The header has to lose those two members and gain an `m_updateRunning` flag.

The blocking transport probably runs a local event loop while it waits. If so, the start-up `m_updateTimer` can fire during a menu-triggered check and call `checkForUpdates` again. So I guard with `m_updateRunning`: the running check reports and the second call returns at once without emitting. Only the running call emits `updateCheckFinished`. Whether `shutdown()` can run during that local loop, and what happens to the pending request then, still needs a look.

The outcomes map onto today's behaviour. NotSetUp speaks only from the menu, now in plain words: "Checking for updates is not set up in this copy." UpToDate and NewVersion keep their existing texts, with the download site coming from `result.downloadSite`. NoVersion covers a page without the marker and stays silent, as before. Failed covers an unreachable server and also stays silent. `updateCheckFinished` is emitted once after the switch.

For tests, the menu-trigger case should stop waiting on the spy and assert that `done.size()` is 1 right after `trigger()`. It should still check that one GET for the status path reached the fake server and that the expected message appeared. The unconfigured case should clear `updateurl` and call `checkForUpdates(false)` with no message. It should then fire the menu action and compare the messages to exactly the new sentence. The spy should show three emissions in total: start-up, silent call, menu call.